When `today` runs before the 1200 UTC guidance cycle is out, it ends with the assembler's refusal, for example "No GFS (or AVN) guidance for KBKX issued … was found; only the 0000 and 0600 cycles … were found", and exit status 1. A scheduler cannot tell this apart from a real fault. During the products' own day, a missing cycle should be reported as not out yet, with a hint to try again later and a distinct exit status, so the job can simply retry. After that day, the refusal should stand. The session tests must cover both.

`TodayStopsOnAMissingProductOrCycle` runs `today` against the product server with a fault injected. It expects exit status 1 in every case, the error text to end with the case's line, nothing on standard output, and no `orvanne_1200.txt` in the archive. With `MAVBKX=early`, the line is the assembler's refusal. Once `today` tells a cycle that is not yet issued apart from a real gap, that case's outcome depends on the current UTC date. The served products are dated 12/08/2026.

I'm giving each case its own expected status. The 404 case keeps status 1 and its "not in the archive" line. For the early case, I compare `TodayUtc()` with `IssueDate{2026, 12, 8}`, so I need `products/issue_date.h`. On that day I expect status 75 and "The 1200 UTC guidance of 12/08/2026 is not out yet (MAV); try again later." On any other day I expect the old status 1 and the assembler's refusal. The test drives the command through `RunWithArguments`, and I don't know of a way to hand it a fixed clock. So I'm branching on the real date rather than pretending the test always runs on some chosen day. In practice the refusal branch is the one that runs, and the retry branch comes into play only on that date. I'll add a short comment saying why the case splits.

The remaining checks stay the same in both branches: output is empty and no report is archived. Standard error must end with the expected line and the status must match, so a message pointing at the wrong product, or a wrong status, fails the test. The retry message names MAV alone, which pins down that only the product actually lacking its cycle is listed.